The batch optimizer's only per-model report gives the name, time, a short status and the objective, so when SCIP stops on a node, gap or memory limit there is little to go on. A fuller report is wanted with the real stopping reason, both bounds, the gap, the nodes, LP iterations, problem size, solutions found, and whether a start solution was kept, refused or absent. It is also wanted to check answers against a file of known results given with --solu, with wrong answers turning the exit status into a failure. Resumed runs must keep both reports intact.

Today `recordResult` pushes one row per model, built by `buildResultRow` from the name, the seconds, an `Outcome` and an optional bound. `readInitialSolution` returns nothing. It prints a line when `SCIPreadSol` succeeds and says nothing otherwise, so nobody can tell whether the start solution was missing, unreadable, or read and then dropped by SCIP. Any status that `outcomeFromScipStatus` does not map to a report text disappears. On resume, `optimizeFolders` reads only sol_stat.csv into `plan.keptRows`. Exit status reflects only `anyError`.

I'll keep sol_stat.csv exactly as it is and give every model a second row in the complete report, pushed right after the first into the same `resultRows`. That way existing consumers of the short report see no change. The header comment for `recordResult` spells out the order: the report's row, then the complete report's. `runBatch` and whatever writes the files have to separate the two rows, so that side still needs a look. The early exits follow the same rule: `recordReadError` and the solve-error path in `solveModel` each push an `incompleteRow` after their short row, so both files stay aligned.

`readInitialSolution` now returns SIM, REJEITADA or NAO. No file gives NAO. A failed `SCIPreadSol` gives REJEITADA. A successful read with `SCIPgetNSols` still at zero also gives REJEITADA, because SCIP can read a file and then refuse the solution, and that case is the one worth reporting. With no initial folder, the value is NAO. `recordResult` takes this string and the `BatchSettings`, and fills a `SolveFacts`. The sizes (original vars, integer plus binary vars, conss) are always recorded. The bounds, gap, nodes, LP iterations and solutions found are read only when `solved`, since those getters are not valid earlier. Bounds pass through `finiteValue`, so SCIP's 1e20 infinity becomes an empty field. The gap is kept, as a percentage, only when the gap and both bounds are finite; otherwise it would print a meaningless huge number. The status comes from `completeStatusText`, which names limits that the short report cannot.

The answer check runs only when `settings.knownResults` is set. The lookup key is the model name with a trailing ".lp" stripped. A missing entry passes an empty reference through to `checkAnswer` instead of skipping the check, so the "no reference" case is still reported. The objective value given to the check is the primal bound only if SCIP holds a solution, and the objective sense is passed along, because a bound comparison depends on it. `optimizeFolders` then exits with 1 when `result.wrong > 0` as well as on errors, so a script can catch a wrong answer.

Resume has to restore both rows. I read sol_stat_completo.csv into a map by name, then walk sol_stat.csv as before. When a complete row is missing, for example a report from before this change, I build one from the short line: drop its final ";" and append ten empty fields, which gives the same fourteen-field shape with the rest empty. The short report still decides which models count as done.

Tests should cover the following. `buildCompleteRow` and `incompleteRow` both produce fourteen fields without a trailing ";". Infinite bounds come out empty, and the gap is empty when a bound is missing. `readInitialSolution` returns each of its three answers. The resume fallback gives fourteen fields from an old short row. The key strips ".lp". A wrong answer sets exit status 1 even when no error occurred.